When a run ends, the file manager it opened on the documents' folder is lost to the window. The window can't tell that a file manager was started, or on which folder. So it can't say where the projects are when none was started. It also keeps showing the last run as current after the list has changed or a new run has begun. The last run's result should stay tied to the list it describes.

Right now RunController keeps only last_run_ and marks_ after endRun, and nothing ever clears or qualifies them. RunResult is gaining a shared DetachedProgram for the file manager and the folder it was given. I want the controller to hold both past the end of the run, so the window can ask for them and say whether a file manager was started and where. I keep them as a shared_ptr because RunResult stays a copyable value. The controller only shares ownership and never waits on the program, so a run can end without waiting for the file manager. In the header a forward declaration of DetachedProgram is probably enough, plus the memory include. I store the folder cleaned with QDir::cleanPath.

Two transitions need handling. When the list changes, the result no longer matches it, but the user may still want to read it. So markStale sets "stale" to true, and only when there is a last run, so an empty map never grows a lone key. When a new run starts, forgetLastRun clears the description, the marks, the viewer and the folder together. Tests should cover these cases. Stale stays absent with no prior run. Forgetting leaves the viewer null and the folder empty. A run ends without waiting on the file manager. When no file manager is started, the window still says where the projects are.